Converting UTF-8 text to Windows-1252 is slow whenever the text is not pure ASCII. As soon as one non-ASCII character shows up, both the appending conversion and the "can this be encoded?" check fall back to going one byte at a time. Every accented Latin-1 letter goes through the general UTF-8 decoder and a table lookup, and the append path pushes bytes one by one. Ordinary Western European text, which is mostly ASCII with scattered accented letters, should convert and validate at close to pure-ASCII speed. The results must stay exactly the same, including leaving the output unchanged when the conversion fails.

Today appendAsWindows1252 measures the ASCII prefix with asciiPrefix and appends it in one go. After that it walks the rest a byte at a time. ASCII bytes are pushed back singly, and anything else goes through decodeUtf8Maximal and windows1252Byte. On failure it resizes back to the original length and returns false. encodableAsWindows1252 repeats the same loop but writes nothing. The bulk path therefore applies only up to the first high byte. Past that, a mostly-ASCII string with a few accents pays a per-byte push_back, and every é pays a full decode plus a table lookup.

I want one loop, shared by both functions and templated on whether it writes, so the two can't drift apart. It returns the output length, or nullopt when a character can't be mapped. Whenever at least eight input bytes remain, it loads them with load8, masks with kHighBits, and advances by the count of leading ASCII bytes, found with ctz divided by eight. When writing, it memcpys all eight bytes up front and keeps only the ASCII part. That is fine because Windows-1252 output is never longer than its UTF-8 input, so o never exceeds i. If the caller has sized the buffer to text.size(), out + o + 8 stays within bounds whenever i + 8 <= n. The bytes past the ASCII run get overwritten or trimmed later.

For the common non-ASCII cases I skip the decoder. C3 followed by a continuation byte covers U+00C0..U+00FF, which map straight to 0xC0 | low six bits. C2 followed by A0..BF covers U+00A0..U+00BF, which are the same byte in Windows-1252. C2 80..9F must not take this shortcut, because those are C1 controls and Windows-1252 puts other characters at 0x80..0x9F. That case still goes through windows1252Byte, as does every other lead byte, truncated sequence or malformed input. The length checks i + 1 < n guard the lookahead, and everything else keeps the old decodeUtf8Maximal semantics. I considered keeping the asciiPrefix-then-loop shape and only adding fast paths. That still leaves byte-wise pushing in the append path, whereas resizing once and writing through a pointer avoids it.

The append wrapper resizes out to before + text.size(), runs the writer, then resizes to before + length, or back to before on failure. That preserves the old rollback contract. encodableAsWindows1252 passes nullptr with write = false, and no pointer arithmetic is dereferenced there. The helper goes in an anonymous namespace, so it needs std::optional, std::memcpy and load8/kHighBits, which appear to be available already in this file.

Tests should pin down several things. ASCII runs straddling the eight-byte boundary must convert correctly, with non-ASCII at each offset within a block. All of C3 80..BF and C2 A0..BF must match the decoder path. C2 80..9F and lone C2 or C3 at the end of the input must be rejected. Characters such as € (mapped by windows1252Byte) must still convert. A failed append must leave a non-empty prefix string untouched. encodableAsWindows1252 must agree with whether appendAsWindows1252 succeeds.